In the results window, keyboard users cannot get around with Tab. Tab inside the attempts table moves from cell to cell instead of leaving the table. So the chart, its figures table and the controls after it are hard or impossible to reach without the mouse. The figures table traps Tab the same way. So do the two tables in the answers dialog. Tab should move from control to control in the order the parts appear on screen: the filters, the attempts, the chart, its figures, the "more" control, then the list of files not counted. The arrow keys should move among cells.

Today the window sets only two explicit tab links, chart_ to figures_ and figures_ to more_. The rest of the chain follows Qt's default order, which depends on the order the widgets were created and parented. QTableView also has tab key navigation on by default, so a Tab press inside view_ or figures_ moves the current cell. Focus never leaves the table. In AnswersDialog the same default holds for table_ and steps_. This is why someone in the attempts table cannot Tab to the chart.

The fix has two parts. First, turn off tab key navigation on every table: view_, figures_, table_ and steps_. Then Tab and Backtab go to focus chaining while the arrows still move between cells. The tables are read-only with no edit triggers, at least for figures_, so cell-by-cell Tab buys nothing. Second, set the whole order explicitly instead of patching single pairs: classBox_, testBox_, versionBox_, view_, chart_, figures_, more_, unreadable_. I'll keep them in one array and link each neighbour with setTabOrder in a loop. That is easier to read and to keep in step with the layout than seven separate calls. The splitter later reparents view_, so setting the order in buildCentral only works if every widget in the list already exists there. That needs a check, and so does whether the order survives the reparenting into the splitter. Qt's tab chain belongs to the window, so it probably does.

Edge cases: more_ or unreadable_ may be hidden when there is nothing extra or no unreadable files. Qt skips hidden or unfocusable widgets in the chain, so the order still holds. The chart must accept Tab focus, which the existing test already relies on.

The test should pin down the path. Focus the attempts view and press Tab, and focus lands on the chart. Tab again reaches figures. One more Tab leaves figures. The last check confirms the figures table no longer swallows Tab.